The position display and comparison code quietly depends on a process-wide "current units record" for the preferred position format. This hidden global makes results depend on start-up state and forces tests to install and reset it. Every caller should supply the format explicitly.

Today CLatLon::DecomposeForDisplay and IsSamePosition each have an overload with no format. Those overloads read theDimDoc()->m_nPositionFormat and forward to the variant that takes positionFormat. The same pattern exists in WriteLatitudeText and WriteLongitudeText, CLocation's constructor, CWayPoint and CRadioBearing::Text. The result of a comparison or of displayed text therefore depends on whatever record SetDimDoc last installed, or on a default record if none was set. I'm removing the global entirely rather than patching each overload to accept a default. That means the convenience overloads go away, and callers have to pass a format or a CDimDoc they own. For places that really mean "a fresh settings file", a fixed CDimDoc::StandardUnits() covers it.

In this file, that means dropping the two format-less overloads and keeping the explicit-format versions unchanged. The header declarations and their comment about "the user's preferred position format" have to go too. Any remaining callers of the removed overloads still need a look so they pass the document's format. Tests should stop calling SetDimDoc. They should pin IsSamePosition(d, 0) true and IsSamePosition(d, 1) false for a 0.4-second longitude offset.